The web playground cannot tell its page which modules are linked into the build, so the page has to hard-code that list. I want the wasm side to report the linked modules in registry order, each with its name and whether it is an example. Then the UI can offer exactly what the binary supports.

Besides `nalto_text`, the exported C functions here return their results through `answer`, which takes a lambda producing the text and probably handles exceptions. `nalto_text`, `nalto_load` and the rest cover the patch and the description, but nothing lists the modules the playground was built with. The registry already exposes `kLinkedModules` and `kLinkedModuleCount` through `LinkedModules.h`, each entry carrying `name` and `example`. The simplest fix is another `EMSCRIPTEN_KEEPALIVE` export that walks that array and dumps a JSON array of objects with those two fields.

I keep registry order and do no sorting, so the page sees the same order the registry defines. I wrap the call in `answer` to keep the return convention the same as the other exports. The JS glue probably needs this export added to its list of functions, which still needs a look. A test should check that the array length equals `kLinkedModuleCount`, that the order matches the registry, and that `example` comes out as a JSON boolean.